Building a universe from Arrow columns is slow on large inputs. Every candle cell goes through a per-cell seek, a null check and a type-dispatched read, even when the columns are plain null-free int64 timestamps and float64 prices. That is what pandas, numpy and most Arrow producers hand over, so it is the common case. Loading should be much faster for that layout. The results must stay the same: candles grouped per symbol in row order. Mixed types, nulls and out-of-range values must still produce exactly the same row-level errors as today.

Right now universe_from_columns fills candles in a second pass over all rows. It counts rows per symbol, reserves each symbol's vector, and then for each row builds a Candle by seeking the ts cursor and five price cursors. Each cell gets a null check through valid(), then a read through integer_at or number_at, which dispatch on the column type. The candle is then push_back'd onto its symbol's series. That is six seeks, six validity checks, six type switches and a push_back per row. For the common layout of single-typed, null-free chunks almost all of that work is redundant.

The cost is per cell, but the facts that make the checks unnecessary hold per chunk. So I want to work in runs. At row r I seek every cursor once and take the minimum of their end values. That gives the largest span that lies inside the current chunk of all six columns. For that span I decide once whether it is "plain": ts is Type::I64, each price is Type::F64, and the chunk has no nulls. No nulls means null_count is zero, or there is no validity buffer at all (n_buffers zero or buffers[0] null). If the span is plain, I read straight from buffer 1 with load<T>, offsetting by the view's base plus r minus the cursor's start. Otherwise I fall back to the existing per-cell loop for that span only. That keeps every error message and its row number identical.

I considered keeping push_back and only speeding up the reads. But the push_back capacity check stays in the hot loop, and a direct store is simpler. The counts are already known, so I resize each series to its count and keep a per-symbol write pointer in next. Each candle then goes to *next[s]++. Within a symbol, row order is preserved because rows are still visited in increasing r. I could also have split the fast path by symbol, but rows interleave symbols arbitrarily, so a scatter through next is the natural fit.

There are some edge cases. If any cursor's end is at or before r, the run would be empty and the loop would spin. I clamp end to r + 1 so progress is guaranteed. This should only happen if a column is shorter than symbol, which earlier validation refuses. A column whose type is I64 for ts but F64-compatible elsewhere, or int prices, simply takes the slow path. Nulls anywhere in a chunk push the whole run to the slow path, which then reports the exact first null row. The claim that a zero null_count with a validity buffer present means no nulls relies on Arrow semantics. A null_count of -1 (unknown) is not zero, so it falls back, which is what I want. The resize makes default Candles temporarily. On an error return the universe is discarded, so the partial fill doesn't matter.

I need to check that Cursor exposes start and end as row bounds in absolute row terms, and that View carries array and base. I also need load<T>(array, buffer, index) to be usable here. Those should probably already exist from pass 1 or helpers, but I'll confirm.

Tests should pin down several things. Output must be identical between multi-chunk inputs whose chunk boundaries differ across columns and the same data in one chunk. Interleaved symbols must keep per-symbol row order. A null in a price column deep inside a long chunk must still yield the same row_error with the right row number. An int64 price column or a non-int64 ts must still load correctly through the slow path. An out-of-range unsigned ts must still give the signed 64-bit range error.